In the drainage area window, the Area and C value boxes only filter typed keys. A pasted or otherwise inserted non-numeric text gets through unchecked. These fields should accept outside text only when it is a number, the same as the other numeric boxes.

In DrainageAreaWindow::build, each row's "Area" and "Cval" text boxes get on_key_press set to a lambda that calls shell::numeric_keypress. That covers typing only. A paste or text from another program never goes through KeyPress, so a non-number can land in these boxes. The other forms are being moved to shell::numeric_field, which installs the same key filter and also sets number_entry to unsigned_number. That way, outside text passes only as the keys would, and shell::refuse_non_numbers can later find the field. Using that one call keeps the key filter the same and this window consistent with the rest.

Both boxes are unsigned, so the signed variant is not needed. The got-focus select-all and lost-focus handlers stay as they are. Whether this window's save or report path should also call refuse_non_numbers still needs a look. A test should check that typed digits still pass, and that pasting letters into Area is rejected while an empty box is still allowed.